The program needs to record the receiver's audio and write clips of saved QSOs. The sound module at present only plays the alert sounds. Recording needs the module's audio engine too. The engine should load only when recording is switched on or a clip is opened, so a normal start-up does not pull in the sound libraries.

Today this file gives the sound module only through Sons_Module. Joue plays an alert file through lecteur_ and returns a message when the file is missing. Chemin_Module_Son finds the module beside the program. The new recording service, Enregistreur, takes a loader callback that returns a Moteur_Audio* or nothing with a reason. Its header says the module should load lazily, at the first call. So I need a free function that loads the module at a given path and casts its instance to Moteur_Audio. I want it separate from the alert player so the recorder can call it only when it needs it.

I'll use QPluginLoader::instance() with qobject_cast. If the cast fails, I fill `erreur` only when the caller passed one, and I give the native path and errorString(), phrased like the missing-sound message. Since QPluginLoader keeps one root instance per library, the module is probably shared with the alert sounds. The loader going out of scope should not unload it. That needs a look against the alert player's own loading. A test should cover a bad path: it returns null and sets the error text.